The comment above InsertAfterShiftedNeighbour is ambiguous. "The string after P" can be read as P's in-order successor rather than the string that starts one byte after P, and it states as fact that this string lies near r. The comment should describe the shortcut accurately so readers are not misled.

InsertAfterShiftedNeighbour places the string at r without walking from the root. It relies on the string at r being the one at r - 1 with its first byte dropped. The current comment calls the useful neighbour "the string after r - 1's in-order predecessor P". In a binary search tree, "after P" naturally means the next string in order, which is not what the shortcut uses. It uses the string beginning at P's position plus one. The comment also says that string "lies near it", which is too strong. The function admits it sometimes cannot tell cheaply and returns false, so closeness is only the usual case.

I am rewording the comment to name the shifted position explicitly and to say that string usually sorts just below r. I am keeping the condition that P shares r - 1's first two bytes, and the rule about hanging right of the predecessor or left of the successor. Only the comment changes and behaviour stays the same, so no new test is needed. The existing round-trip tests still cover the code.